When no USB camera is attached, the camera selection dialog still runs as if there were cameras. It asks whether to use another camera and leaves an empty list to cancel from. Instead it should end with Cancel straight away, asking nothing, and the caller should be able to tell that no camera was the reason, so it can say so to the user.

Today InitCfg clears the list and fills it from the scan. If no maker's camera is found, it calls AskOpenOtherDevice. With zero rows, that question still pops up, and a "yes" leads to an empty list that can only be cancelled. I will record whether the scan produced any rows. When it produced none, I will settle the result as Rejected without asking. The record is reset at the start of InitCfg so a reused dialog does not keep stale state. A Rejected result alone cannot tell "no camera" apart from "user said no". So I am exposing that fact through a header accessor. The video window can then read it after exec, flag the missing camera and paint a message.

Tests should pin down three things. With no camera, exec returns Rejected, the question is asked zero times, the dialog is never shown, and the flag is set. In the existing "other camera, answer no" case the flag stays false. The old empty-list test, which posted a cancel message, goes away.